The viewer does almost nothing with the mouse. Pointing at a link does not report it, clicking a link does not follow it or ask the hot-spot handler, dragging does not select text, double-clicking does not select a word, and a drag past the edge does not scroll. Form submissions also never reach OnFormSubmit, even when a handler is set. Users expect a browser-like view to do all of these. Submissions should reach the handler only after the form has finished its own handling. Loading or clearing a document partway through a drag must not leave the view still scrolling.

Right now the view binds only its draw callback to the paint panel in the constructor. WndProc handles WM_SIZE and passes everything else on. There is a dragAnchor_ field but no mouse path to use it. SetOnFormSubmit stores the handler and then sets the section list's SubmitHandler to nullptr every time. Its comment says why: a submission should reach the handler later, through the view's message queue, and nothing receives it that way. So a page with a form submits into nothing, whatever the user registered.

For the mouse, I want the panel's down, move and up events bound in one place, called from the constructor. I also want a hook at the top of WndProc for the messages the view handles itself. The panel events come in panel co-ordinates, so I need one helper that turns a panel Y into the document Y the section list's hit tests expect. LinkAtPoint answers "what is under this point". It returns either the image input of a form or a freshly owned link object, and both are empty when there is none. From that I keep the hover URL and target for GetLinkUnderMouse and HoverTarget. The handlers, HotSpotClick and FollowLink are virtual so a derived viewer can change the behaviour. HotSpotClick returns true when OnHotSpotClick took the click, and then FollowLink does not run.

Press, drag and release need a little state. A press on a link is only a pending click until the release, because the user may drag instead. Once a drag becomes a selection, the release must not follow anything. Once a link is followed, a late move or release must not start a selection in the new document. Separate flags for a pending click, a mouse selection and a just-followed link keep these cases apart. The double click has its own trap. Windows sends the second press as WM_LBUTTONDBLCLK. If the panel treated it as an ordinary press, it would drop the word selection it had just made. So the panel handles that message itself, selects the word at the point when the left button is down, and does not pass the message on.

When a selection is dragged past the view's edge, the view should scroll. It takes one step at once, so the response feels direct, then one more on every tick of a timer that the view owns. The timer has to stop when the drag ends, and also when LoadDocument or ClearDocument tears the document down. Otherwise a tick could scroll content that no longer exists. In LoadDocument the stop goes after the file checks and before ClearContents, so a failed load leaves both the document and the drag as they were. I am also moving the readability check there out of its condition on the HTML kind, so every kind is checked before anything is emptied.

Submissions need deferring. The SubmitHandler is called from inside the form's own handling. An OnFormSubmit handler that loads a new page at that point would free the form while it is still on the stack. So the document's handler only queues the submission: action, target, encoding type, method, and ownership of the results list. A later delivery step then passes it to OnFormSubmit. I use a deque and not a single pending slot, so two quick submissions keep their order and neither is lost. SetOnFormSubmit installs the queueing lambda when a handler is set and nullptr when it is cleared.

Tests should check several things. A submission is not delivered during the call that queues it: QueuedSubmissions goes up and the count falls back once delivery runs. Submissions arrive oldest first with their results intact. Clearing the handler stops any queueing. A double click leaves the word selected. Releasing after a drag follows no link. A handled hot-spot click skips FollowLink. AutoScrolling is false after ClearDocument or a load.